Volterna's windows are not tied to its menu entry. On Wayland there is no matching application id, so the desktop shows a generic icon or a separate task entry. The version reported by the program is also hard-coded as "2.0" instead of following the project's actual version.

Right now main sets only the application name, "Volterna", and a literal version string, "2.0". The name gives the X11 window class, which the menu entry can match through StartupWMClass. Wayland compositors do not look at that class. They want an application id that names the desktop file, and without setDesktopFileName Qt sends one built from the executable's file name instead. The literal version also drifts from whatever version the build declares.

I will take both values from build-time definitions, VOLTERNA_VERSION and VOLTERNA_APP_ID. That way the build system keeps one source for the version and for the desktop file's base name, and they are not copied into the code by hand. The build files therefore have to define both macros, and the desktop file's name probably has to match the app id. I am keeping setApplicationName, because the X11 class still depends on it, and I will add a comment that explains how the name, StartupWMClass and the app id relate. A test should check that applicationVersion matches the build's version and that desktopFileName matches the installed desktop file's base name.